Building a program's comment file currently means writing it straight to a path. Callers, and tests in particular, only want the file's bytes, so they have to go through the file system to get them. The comment module should hand back those bytes and leave the writing to the caller. The image of a brand-new program's comment file should also be set up in that module rather than in the file commands.

Today writeCowFile(path) packs the comment lists, puts the data length at 250, and writes the image up to the end of section 5 plus two bytes. It returns false, with the message shown, when the comments don't fit or the file can't be written. That ties packing to I/O. The tests write to the fake file system only to read the content back, and the "nothing changes" test has to check that a refused file came out empty. I'll split this: cowFileBytes returns an optional byte vector, and nothing when the comments do not fit. Writing the bytes and reporting write errors then belong to the caller. That is probably the save path, which I still need to check and update. The header needs <vector>.

The new-program image lives in FileCommands as initNewCowImage. It zeros the buffer, fills 11..69 with spaces, copies the type-1 program-header words at 70..113, and puts 12 at 250 and 4 at 254, with cowDataLength set to 12. I'll move it beside the other image code as newCowImage so the layout stays in one place. The tests should pin the 268-byte empty file, the 32768-byte exact fit, nothing returned when one byte over, and CowBuffer unchanged after a refusal.